The PDF engine accepts any number the JSON description supplies for lengths and font sizes. These include page size, margins, column and table widths, spacing, line thickness and text size. Absurd values such as 1e30 points, a zero or negative font size, or a page of width 0 go straight to cairo and pango. They can crash the render or make it misbehave, and a failed render can also leak the half-built PDF. Such descriptions should be refused cleanly with clear French error messages. The engine must keep working after a refusal.

Right now most dimensions in the description go through nombreOu with a default. That covers the page width and height, the four margins, the column "ecart", rectangle and line widths, "avant"/"apres" spacing, table paddings and cell spacings, and the footer margins. The column widths in colonnes and the table "largeurs" array are read raw with to_number<double>(). Font sizes come through nombreOu too. Nothing checks range or finiteness, so a value like 2.7e46 or -1e20 ends up in arithmetic that reaches cairo coordinates and pango_layout_set_width. The width is multiplied by PANGO_SCALE and cast to int, which overflows for large values. A font size of 0 or 1e30 reaches pango's font description as is.

I'll bound the inputs where they are parsed, not at each drawing call, because reading is the one place every value passes through. A length helper converts a JSON number and throws DescriptionInvalide when it is not finite or its magnitude exceeds 14 400 points, which is the largest page side a PDF allows. I keep negative lengths within that bound because offsets and spacings may legitimately be negative. A second wrapper mirrors nombreOu's "missing or not a number gives the default" behaviour. Font sizes get their own check: 1 to 200 points, written as a negated range test so NaN is rejected too. The raw reads in colonnes and tableau use the same length check, so every path is covered.

Bounded inputs still don't guarantee a bounded layout width, since largeur is derived from subtractions and divisions. For example, a flexible column width can be computed from what is left over. So in mise I replace std::max(1.0, largeur) with a clamp between 1 and the maximum length, keeping the int conversion in range. After reading the page I also reject a width or height below 1 with "Format de page invalide". A zero-sized page is nonsense even though each value is individually within bounds.

Since these validations throw, I need to check what happens when a throw comes from inside dessiner(). The footer's font size and margins are read there, after the cairo surface and context are created. The current code destroys them manually only on the success path, so an exception would leak the surface and the partial PDF. I'll hold both in unique_ptrs with their destroy functions. The context has to be released before cairo_surface_finish, so I reset it explicitly. The surface then finishes and reports its status while still owned, and is freed on every path.

Edge cases: the defaults (595.28, 841.89, 28, 42, 9, 7.5, 16, 0.65) all sit inside the bounds, so descriptions that omit these keys render exactly as before. Non-number values still fall back to defaults just as nombreOu did. Image scaling divides a bounded length by the image size, which is fine. I should still look at whether other callers of nombreOu remain for counts or non-length values, and leave those alone.

Tests should extend the "invalid descriptions refused without crashing" case with one example of each failure. They should cover a text taille of 1e30 and of 0, a column largeur of 2.7e46, and a table largeurs entry of -1e20, each checked against its exact message. A page width of 0 should give the page-format message. The test should end by confirming a normal description still renders after all those refusals.